Several things go wrong in the updater's command line. Two printers with the same serial number get confused: a serial should not pick one of them at random, a port path should name exactly one, and --all should update each once. Serials that differ only in non-ASCII characters must not merge into one. "--device --yes" should not take "--yes" as the device. Version text from the printer reaches the terminal and the log with raw escape sequences. A history file that cannot be read, such as a folder or a link to a device, should be reported as an error, not shown as an empty history or read forever.

Today the command-line tests drive one virtual printer at a time, and the `commands()` helper reads the "command" trace only from `printer()`. To check which of two printers received the update, I give it a static overload that takes a `pvtest::VirtualPrinter&` and have the member form call it. Then a test can start two printers with `startPrinters`, run `pv::cli::run`, and compare each printer's command list on its own.

The main cause is that a serial number is treated as a unique identity. Two units can carry the same serial. Serials outside ASCII are also a problem: libusb's ASCII form folds each such character to '?', so "VIRTUAL-Ä" and "VIRTUAL-Ö" would both read as "VIRTUAL-?". I could let a duplicate serial pick the first match. I would rather refuse it with exit status 2 and a log line of the form "the printers at 1-1, 1-2 all have the serial number …", because updating the wrong printer cannot be undone. The port path stays the way to name a single unit, and `--all` walks the printers by port, so twins are each updated once. For non-ASCII serials the tool probably has to compare the full UTF-8 serial, of the kind sysfs reports, rather than libusb's folded form. That still needs checking where devices are matched.

The test table pins these cases down with four rows. Naming port 1-2 updates only the second printer, with status 0. `--all` gives both printers the full sequence, from version-request through erase, transfer, reset and read-back. Naming the shared serial returns 2, leaves both printers untouched and logs the ambiguity. Naming "VIRTUAL-Ö" next to "VIRTUAL-Ä" updates only the second printer. I also add a row to the exit-status table: "update --device --yes" must return 2. An option that needs a value must not accept the next flag as that value, or `--yes` would disappear and the device would be named "--yes".

Version strings come from the device, so any text the printer reports can contain control bytes. A main version of "\x1b[8m10" could hide the rest of the output. I want every such byte spelled out as `\x1B` in uppercase hex, both on the terminal and in the log. The test expects exit 5, because the spelled-out version is not in the version map. It checks that "main \x1B[8m10" appears in the output and that "main version \x1B[8m10 is not in the version map" appears in the log. It also checks that no raw ESC byte appears in the output or in any log line. Spelling bytes out at the point where text is written is better than stripping them when the reply is parsed, because the operator still sees what the printer actually sent.

For the history, a read failure must not look like "No updates recorded". I test two cases. A folder in place of the file must fail to read. A symbolic link to /dev/null must not be followed, because opening a device this way could block or never end. In both cases the tool should exit 1 and log "cannot read the history file " plus the path. The test moves any existing history aside and creates the parent folder when no earlier run has made it. After each case it removes what it put in place, and at the end it restores the original file.

Other parts change alongside this. The virtual printer needs a `serial-unreadable` fault and UTF-16 serials with surrogate pairs. The download fault matrix gains rows for a twin printer, an unreadable serial and a lock file that is a folder. Start-up needs to report another user holding the abstract lock name. The test file itself needs `<sys/stat.h>`, `<unistd.h>` and `<cstdio>` for mkdir, symlink, rename and remove.